A simulation run over many data sets cannot be stopped once it starts. Pressing Cancel on the progress window does nothing until every data set has been drawn and the linkage programs have run. The window also shows no text about where the run is. The run should stop at the next data-set boundary when the user cancels. It should then leave the simulated exact, linked and unlinked likelihoods exactly as the previous run left them, and report that it did not finish. While it runs, the window should show which data set is being processed and when the linkage program is running.

Today `performSimulations` returns nothing. For each of the `n` data sets it steps the progress bar, draws and writes the families, and then calls `computeCatalogueLikelihoods` in simulation mode. That call appends one data set to `simulatedExactLikelihoods` and refills `exactMarkerResults`. Afterwards the engines run and `simulateInWorkFolder` reads their results. Nothing in the loop asks the UI whether the user has cancelled. `simulateInWorkFolder` clears `simulatedExactLikelihoods` before the run starts, so stopping partway would leave a partial set in place of the old results.

The exact engine is moving to `computeExactLikelihoods`, which only reads the case and returns an `ExactLikelihoods` value. Callers now store what they need. Here that means converting each `LogLikelihood` with `value_or(0.0)`, because the simulated tables still use 0 for "no value". I push that row into `simulatedExactLikelihoods` and assign `exactMarkerResults` myself. I pass `nullptr` for progress so the engine does not take over the progress text that the simulation is using.

For cancelling, I check `ui.progressCancelled()` at the top of each data-set iteration. A data set is therefore never left half written: the one in progress finishes, including `clearSimulatedGenotypes`. On cancel I close the progress window, clear `run.trace` as the normal path does, and return `false`. I make `performSimulations` return `bool` rather than adding state to `SimulationRun`, so that `simulateInWorkFolder` can decide what to keep. That function copies the exact, linked and unlinked vectors before it clears anything. On failure it moves them back and returns `false` without calling `readSimulatedEngineResults`. Copying all three is cheap, and it does not rely on the linked and unlinked vectors being left untouched during the run.

Cancelling is not checked while the engines run after the loop, so that phase cannot be stopped this way. The new progress text at least says that the linkage program is running on `n * k` families. On cancel, `core.markerSkipped` and `exactMarkerResults` keep the values from the last completed data set. Whether `CaseSnapshot` covers them still needs a look. Other callers of `performSimulations`, such as `runSimulation`, also need checking so that they handle the new return value. A test should cancel after the first data set and check three things: the call returns `false`, all three likelihood vectors equal their values from before the run, and the engine results are not read. A completed run should still produce `n * k` rows, with 0 wherever the engine has no model.